Two browser test fixtures each keep their own copy of the helpers that open the level browser, read its list and click a name. The copies have already drifted apart: only the hostile one scrolls first. They should share one set. The hostile test also leaves non-UTF-8 files behind, which should be removed.

BrowserTest defines openBrowser, listed and select itself, and HostileBrowserTest has near-identical copies. They have drifted. The hostile version calls scrollToItem before taking visualItemRect, but BrowserTest's select does not. With a longer list, an item below the fold would get a rect outside the viewport, and the click would miss. I'm moving all three helpers into EditorFixture as statics. openBrowser stays inline, and listed and select go into the fixture source, which needs QListWidget included. I'm keeping the scrolling variant so both suites get it. Then I'm dropping the local copies, leaving only saveLevel and preview in BrowserTest.

While I'm in HostileBrowserTest, I'm making saveRaw record each raw byte path. Qt cannot name non-UTF-8 files, so the scratch cleanup probably misses them. An override of TearDown unlinks those paths before calling the base TearDown. Tests should confirm that select still clicks correctly after it scrolls.